The street search layer reaches into the separate `access` namespace for its core types and helpers: the access profile, its anchor snaps, street target entries, member anchors and the endpoint frontier. The local walking search, the CCH frontier search and path replay all depend on `access/` headers for these things. Walking search is the natural owner of these types. The goal is for `street_search` to own them so that code in the `kesu::street_search` namespace uses them directly. Behaviour must not change, and callers that still need them should depend on the street-search headers.

Right now the local search code in `kesu::street_search` qualifies everything with `access::`. That covers `stamp_member_snap_targets` taking an `access::AccessProfile`, the loop over `access::member_anchors(profile, m)` and `access::AnchorSnap`, `search_local_street` returning `Result<access::EndpointFrontier>`, and the relaxation loop over `access::street_target_entries`. The header pulls in `access/access_profile.h` and `access/endpoint_cache.h`. The dependency runs from the search layer up into access, but these types describe the search's own inputs and outputs.

My plan is to move the profile and frontier definitions into the street-search layer, as `street_search/access_profile.h` and `street_search/endpoint_frontier.h`, declared inside `kesu::street_search`. The header includes those instead of the `access/` ones. In this file every `access::` qualifier on `AccessProfile`, `AnchorSnap`, `StreetTargetEntry`, `EndpointFrontier`, `member_anchors` and `street_target_entries` is simply dropped, because name lookup now finds them in the enclosing namespace. I prefer this to adding `using` declarations or aliases that keep the types in `access`. Aliases would leave the dependency pointing the wrong way and would not let the `access/` includes go. Some signatures get reflowed after the shorter names, which is cosmetic only.

Several other places need the same treatment. The path replay file drops `access/endpoint_access.h`, includes `street_search/same_edge_paths.h` instead, and unqualifies `ForestEntry`, `member_seed_nodes` and related names. The CCH frontier file unqualifies `EndpointSearchRequest` and `role_eligibility`. Any remaining `access` code that still uses these types probably has to switch to the new headers and namespace, and I still need to check where those users are. The search logic itself, including the target stamps, the member slot lookup and the distance comparisons, stays as it is.

Since this is a pure relocation, the main check is that everything compiles with no stale `access::` references or includes left. The existing frontier and path tests should pass unchanged. A test should pin down that `search_local_street` still orders hits by distance and then member, and that the predecessor forest replay is the same, which shows that nothing changed apart from names.